The DRO readout formats a sample value with a user-supplied printf-style format, for example "%.2f" or "%+08.3e". Today the digits come from the C library's printf, so the same format and value can read differently from one system or C library to another. The supported grammar stays as it is: flags "-+ #0", up to two digits of width and of precision, and one of f F e E g G. For that grammar, the panel should print exactly what glibc's printf prints in the C locale, on every machine and whatever the locale. That includes rounding, signed zero, inf and nan, and padding.

Right now ParseConversion checks the format and rebuilds a spec string of the form "%<flags><width>.<precision><letter>". FormatInCLocale then hands that spec to snprintf. It first switches the thread to a C locale that newlocale creates once, and switches back afterwards. This keeps the decimal separator a point without touching the process locale. The digits themselves, though, are still whatever the platform's printf produces. How ties round, how subnormals are expanded, and how inf and nan are spelled are all up to that library, and uselocale and newlocale are POSIX calls besides. So a readout can differ between machines, and I want it fixed to glibc's C-locale output everywhere.

My plan is to print the number in our own code and keep the C library out of it. std::to_chars with a precision rounds exactly from the binary value. That matches glibc, which also rounds exactly, and to_chars depends on no locale. I considered keeping snprintf behind per-platform locale-taking variants. That would only move the dependence around, because the rounding would still be the platform's. Since the grammar is small, writing the rules out is the honest fix.

Conversion will hold parsed fields in place of a spec string: the five flags, width, precision and letter. ReadAtMostTwoDigits will accumulate an int and set it to 0 when no digits follow. That gives "." alone a precision of 0, while precision keeps printf's default of 6 when there is no '.' at all. For f and e, I print the magnitude in fixed or scientific form. With '#' and precision 0, a point is added: at the end for f, before the 'e' for e. For %g, I follow the C standard. P is the precision, or 1 when the precision is 0. X is the exponent that %e would print with precision P-1, taken from the rounded text so that 9.99 rounding to 10 is handled. Fixed form with P-1-X digits is used when P > X >= -4, and scientific form with P-1 otherwise. Trailing zeros, and a point with nothing after it, are dropped unless '#' is set. In that case a point must be present, inserted before the exponent if needed. to_chars writes at least two exponent digits, as printf does.

There are several edge cases to get right. The sign comes from std::signbit, so -0.0 prints "-0.000000". A '+' or ' ' flag applies only when the value is not negative. Non-finite values print "inf" or "nan". The uppercase letters uppercase the whole body, giving "INF" and "1.5E-10". Zero padding goes between the sign and the digits. It applies only to finite values, since glibc pads inf with spaces even under '0'. '-' wins over '0'. The buffer has to hold FLT_MAX's 39 integer digits plus a precision of 99, so 512 bytes is ample.

FormatNumber can no longer fail, so CFormat stops handling a missing number. The clocale, cstdio and locale.h includes go; algorithm, charconv and cmath come in. The header comment should say that the number is printed by our own code with printf's rules, not by the C library.

Tests should pin down the cases where printf is not available to compare against. These are ties that round to even ("%.0f" of 2.5 and 3.5), signed zero, '#' and '0' with each letter, %g switching at 1e+06 and 1e-05, "%.0g", "%.99f", FLT_MAX, inf with '0' and '-' flags, and nan with '+'. Where __GLIBC__ is defined, a sweep over flag sets, widths and precisions, all six letters, and fixed plus random finite floats should compare against snprintf under a C locale. The existing comma-locale tests should keep passing unchanged.